A spreadsheet exported to xlsx ends up readable only by its owner, because it is written through a private temporary file and then renamed into place. A new export should get the normal permissions of any new file, and overwriting an existing spreadsheet should keep that file's own permissions.

GravarPorTemporario writes through a QTemporaryFile, closes it, lets the writer callback fill it, and then moves it over the destination with std::rename. A QTemporaryFile is created private (0600), and rename carries that mode along. So every spreadsheet, new or replaced, loses group and other read access, and an existing file with its own chosen mode is quietly reset. Before the rename I set the temporary file's permissions. If the destination exists, I copy destination.permissions() onto it. If it does not, I chmod it to 0666 masked by the current umask. umask can only be read by setting it, so I call umask(0) and then restore the old value at once. Calling chmod right after the file is written is simpler than trying to make QTemporaryFile create the file with other permissions, and the swap still happens in one rename step.

The test in this file should check both cases. The first write must give 0666 & ~umask. Then I chmod the file to 0640, write again, and expect 0640 to survive. I read the mode through stat with st_mode & 0777 so the comparison is exact.